In the explorer window, nodes in the main tree cannot be dragged. Users want to drag a node onto another node and drop it there to move or reorganize items directly. The tree should show whether a drop target is acceptable while dragging.

Right now the TfmExplorer constructor wires tvMain for change, deletion, enter and exit events, but node dragging is never switched on. There is also no handler that decides where a dragged node may land or what happens when it lands. The destructor clears the change, deletion and exit handlers before it tears down the frames, so any new callback has to be cleared there too. Otherwise a lambda that captures `this` could fire while the form is being destroyed.

I'll call SetDragNodes(true) on tvMain and hook OnDragOver and OnDragDrop with small lambdas. They forward to two member functions, DragOverNode, which returns whether the drop is accepted, and DropNode, which performs it. Keeping the logic in methods on the form rather than inline mirrors how the other handlers call members such as TimerStep. The header needs declarations for both.

Edge cases to cover are dropping a node onto itself or onto one of its own descendants, and a null target. Those should be rejected in DragOverNode. Tests should pin down that invalid targets are refused and that a valid drop moves the node.